Two window test files each define their own identical stub of the user-dialog interface. Every time that interface changes, both copies have to be edited in step, and they can drift apart. The tests should share one dialog stub so each behavior is defined once.

Each of the two test files puts its own TTestDialogs class inside an anonymous namespace. Both copies implement IUserDialogs the same way. MessageDlg records "MessageDlg:" plus the text in a public Calls list and answers mrOK. ShowError records "ShowError:" plus the text. OpenFileDlg, SaveFileDlg and PickFolderDlg return empty values. The code is the same in both places, but each copy is compiled on its own. If a method is added to IUserDialogs, both must be fixed, and if someone changes one copy's answers, the two files quietly stop agreeing.

I'll move the class into a shared test header and include it from both files. Keeping it in an anonymous namespace in the header would still give each file its own copy, so I need to check where the header defines it, and whether other test files have their own stubs that could use the header too. The shared stub must keep exactly the recorded prefixes and the mrOK answer, because existing assertions probably compare against Calls. Both suites should still pass with no changes to their assertions.